The table grid has two gaps. Nothing in the column titles shows which field the table is currently ordered by. Numbers in fields that should show as whole numbers are still displayed with decimals. Operators need to see the active order at a glance and read whole-number columns without clutter. Clicking titles to reorder should follow whatever ordering rules the browser defines.

Today the model's headerData only answers the display role with field titles, so the grid has no sign of the active index. The child window's sectionClicked handler matches each index tag's expression against the clicked field's name itself. That duplicates logic that belongs with the browser, so I'm moving it behind m_browser->orderByTitle and letting titlesOrder decide whether titles are clickable at all. For the marker, I ask the table which field the cursor's current index tag orders by (indexTagField). I return -1 when the cursor is closed, has no index name, or that lookup throws Error. The horizontal header then gets a standard down-arrow icon in the decoration role for that section. Deriving the field from the index, rather than remembering the last clicked column, keeps the marker correct when the order is chosen from the index combo box.

For whole numbers, the model holds a per-column vector of flags set before each reload from m_browser->wholeNumberFields(). In data() it passes the flag to displayText. A column past the end of the vector counts as not whole, so a short or empty vector is harmless. Edit text is left alone so editing keeps the exact value. Tests should check that the marker sits on the indexed column, that it disappears with no index, that flagged columns lose their decimals in display but not in edit, and that a short flag vector does not crash.